Money amounts written into editable boxes, such as the product form's cost, price, member price and the three commission fields, plus the cost computed from price and percent, are formatted as plain text. This probably does not match the form the money boxes and the other dialogs use. Opening a product to edit it and saving it again should show and keep amounts in one consistent form that the boxes read back unchanged.

Today `SetEditMode` fills `m_cost`, `m_price`, `m_memberPrice`, `m_base`, `m_tech` and `m_asst` with `plainMoneyText`. `updateCost` does the same with the result of `costFromPercent` when `m_costCalc` is checked. Stock and points use their own formatting (`toString`, `shortestDecimal`), and I leave those alone. The problem is probably not any single field. It is that the text for filling a money box is produced per call site with a general formatter, so what the box shows may differ from what it accepts or from how other money boxes display. The same pattern runs through the sale-line, return, payment, purchase and recharge dialogs.

Rather than fix the formatting field by field here, I want one helper that is meant for text placed into a money box. I will switch every such site to it: this form's fields, the computed cost, and the matching calls in the other dialogs. Format rules then live in one place. The edge cases to check are zero, negative values (the change box elsewhere shows `-remaining()`), and amounts with more fractional digits than the box keeps. A test should fill a product in edit mode, read each box back through the same parser the save uses, and expect the stored Money unchanged. It should also cover `updateCost` producing box text that parses to the computed cost.